The frame pacer can skip drawing frames while a rotating image widget is visibly turning. This happens both when its angle is set directly and when it spins at a nonzero speed, so the widget freezes or stutters on screen. Any rotation should keep frames being drawn.

Today CRotatingImageWidget::SetAngle just stores the wrapped angle, and UpdateSelf subtracts dt times m_speed from m_angle. Neither one tells the frame pacer that the screen changed. If nothing else on screen is active, the pacer probably treats those frames as idle and skips the draw, so the rotation is not shown. Other widgets such as the pie, slider, toggle button, expandable and page view report their changes through CKetrelFramePacer::NoteScreenActivity, and I'll do the same here.

In UpdateSelf I note activity only when m_speed is nonzero, so a still widget doesn't keep the pacer drawing every frame. In SetAngle I note it on every call. Unlike the pie, I don't compare the new angle with the old one, because Wrap makes that comparison less clear-cut. An extra note when the angle hasn't changed only costs one extra draw. A test should check that a spinning widget, or a SetAngle call, makes the next frame report IsDrawFrame as true, and that a widget with zero speed doesn't.